Drawing a bitmap onto a canvas, either at a point or stretched into a rectangle, always paints every pixel. There is no way to mark a bitmap as transparent so that the pixels of its key colour leave the canvas showing through. Sprites and icons with a background colour therefore paint a solid box instead of their shape.

Today TCanvas::Draw and TCanvas::StretchDraw both hand Bitmap.Image() straight to QPainter::drawImage, so the bitmap's pixels land as they are. TBitmap does report a TransparentColor, the bottom-left pixel, but nothing acts on it. Once TBitmap holds a Transparent flag and a mode that picks a fixed or automatic key colour, the canvas needs a picture that already has the key-colour pixels made fully transparent. I'd rather TBitmap produce that through DrawnImage() than repeat the masking in every canvas call. That way Draw and StretchDraw each change only in what they pass to drawImage.

When the bitmap is not transparent, or is empty, DrawnImage returns the image unchanged, so existing drawing should look the same. For stretching, the pixels are masked before scaling, so the key colour is removed at source resolution. A test should draw a transparent bitmap over a filled canvas and check that the key-colour pixels keep the canvas colour, both for Draw and for StretchDraw, with an auto and a fixed key colour.